Every front end builds the menus from the shared menu table with its own walk, and the calibration-offsets item can only be found by its name at run time. A misspelt name would therefore only show up when the program runs. Command handling is moving into platform-neutral code that refers to menu items by their place in the table. The menus should be built one way for every platform, and a missing offsets item should stop the build.

Today the header holds the kMenuTree table, the item name kOffsetsItemName and ParentOf, which gives the index of the entry whose menu holds a given entry. Its comment says that building in table order always finds the parent already built. Each front end probably walks the table itself, keeps the menus it makes, and compares names to find the offsets item. The new presenter sets captions with SetMenuCaption and dispatches MenuChosen by entry index, so it needs that index as a constant. I find it with a constexpr lambda that scans for the name, and a static_assert that it is below the entry count turns a misspelling into a compile error. I also name std::size(kMenuTree) once, so callers and tests stop repeating it.

For building, I write one template over the menu handle type. The caller passes an add_menu callback that returns the new menu, or a null or false value on failure, and an add_command callback that returns whether it succeeded. A std::array of handles, value-initialized, records the menu each entry opens. The parent's handle comes from ParentOf, and the bar is used when there is no parent. The build stops and returns false at the first failure. This only works if Menu is default-constructible and can be tested as a bool. That suits HMENU and is probably fine for other toolkits. The Win32 Form1 then calls this instead of its own loop. Tests should use a fake handle type to check the call order, that each item lands in its parent's menu, and that the build stops on the first failure. They should also check that the offsets entry's name matches.